The test where two shelves at one spot near a panel take a drop on the top one is flaky. On a freshly started display, openbox sometimes never takes the first panel's strut out of the work area, and this happens even without our program running. When it does, the test fails with "the work area never left room for the panel" even though nothing is wrong with the app. The test should get past that window-manager quirk and reliably test the drop.

Right now the test starts trayer itself through HelperProcess, with a long argument list for the top edge, right alignment, a 200-pixel width, a height of 30, a dock type and a partial strut. It polls xdotool until a trayer window exists, then waits up to 10s for work_area_top() to reach 30. When openbox misses that first strut, the wait just runs out and the test fails. Waiting longer is no help, since the strut is never taken in. What does work is starting the panel again: a second panel's strut is picked up.

So I'll retry. I loop up to three attempts, stopping as soon as there is room for the panel. Each attempt drops the previous panel, starts a fresh one and waits 5s for the work area. The panel has to be destroyed and rebuilt, so it sits in a std::optional, and resetting it before emplace makes sure the old trayer is gone first. I'm also switching to TrayHost, which probably already carries the shared trayer geometry and its own wait_ready(), so I only pass the dock-type and strut flags. I still need to confirm that its default height gives the 30 pixels the check expects. Once the loop ends, the same assertion and _NET_WORKAREA dump stay in place as the failure message.